Inserting or searching vectors whose components approach the float limit (around 1e38, or 2^100 and up) gives wrong cosine results. The query's squared norm and dot products overflow single precision, so distances come out infinite or NaN and neighbours are ranked wrongly. A vector should find itself at distance 0 at any magnitude. Graph construction, approximate search and exact scans should all rank such vectors by their true distances across every metric, with and without raw vector storage.

Right now link_new_node takes the inserted vector as the query of its layer walks. It computes qnorm with squared_norm(vector) and passes the raw vector and that norm to walk_layer, both in the greedy descent above the node's level and in the ef_construction walk on each layer. For cosine with huge components, the float squared norm overflows to infinity. The dot products may overflow too, so the scores become NaN or infinite and the chosen neighbours are garbage. Cosine does not care about scale, so I can rescale the query once before walking. That is cheaper than pushing double precision into every scorer call in the hot loop.

I'll call prepare_query(config_.distance_metric, vector, work.query). It writes any scaled copy into the insert scratch, so steady-state inserts still allocate nothing. It gives back values plus norm_sq, and I use those for both walks. For Euclidean and dot product the scale matters, so prepare_query probably passes the vector through unchanged. InsertScratch needs a query buffer. knn_search and exact_nearest have to do the same thing, with a scratch buffer and a thread_local buffer, so all three paths agree. Tests should check, for each metric with raw storage on and off, that a clustered set with rows scaled to 2^124, 2^100 and 2^60 returns distances that match the exact scorer's sorted list. For cosine, each vector should find itself at distance near 0.